Options that cannot be used together are checked by hand in each place that cares: MergeMods rejects --json with the raw-names option, and ChooseBackups rejects --backup with --no-backup. These checks are scattered and easy to forget or mistype. Each command should declare its incompatible options in one place, so clashes are reported uniformly before the command runs.

Today MergeMods calls GivenTogether with the JSON and raw-names pair and returns a UsageError itself. ChooseBackups does the same for the backup pair. Every new exclusion means another hand-written call in another body, and a misspelled option name there would probably just read as "never given" and go unnoticed. I want the Command to carry its rules as data, so kMergeCommand gets a list holding Apart(kJsonOption.name, kRawNamesOption.name). Run would then check these rules once, through BrokenRule, right after the -o requirement check and before ChooseBackups and the lock. That way a clash stops the run before any backup choice or locking happens.

The Command initializer order changes, so every other command probably needs an entry in that slot, even an empty one, and that still needs a look. Since Run now sets args.command, CheckDeclared can abort when code asks for an option that its command does not declare. UpdatedFile therefore tests Takes before it reads the dry-run option. A test should show that merge with both --json and the raw-names option exits with a usage error before it writes anything, and that each option on its own still works.